Today, RealCal's dispatch pointer in FormulaRecord comes after the batch and line JIT fields, which RealCal never reads. Adding or resizing those cold fields therefore moves the one field read on every evaluation. Reorder the struct so that RealCal's fields sit together and their layout does not change when unrelated fields are added later.

FormulaRecord currently holds the fields RealCal consults, ending with jit_nested and jit_countdown. Next come the batch members (jit_batch_tried and the batch function) and the line members (jit_line_tried, jit_line). Only after all of these does `entry`, the RealEntry pointer that choose_real_entry sets and RealCal calls indirectly on every evaluation. So whenever someone adds or widens a batch or line field, `entry` shifts. That probably changes cache-line placement for the hot path, and it disturbs anything that assumes where RealCal's fields sit. I move `entry`, with its comment, to just after jit_countdown. I also add a marker comment saying that the fields below it are not read by RealCal, so new cold fields go at the end.

This is purely a reorder, with the default initializer real_general_entry unchanged. I still need to check for aggregate initialization or positional construction of FormulaRecord. I also need to check any offsetof or static_assert on its layout, including generated code that might hard-code the offset of `entry`. A test should confirm that `entry` lies before jit_batch_tried, and that evaluation results and the choice of entry are unchanged.